The Settings fields still carry terse legacy names such as cbHVenus, cbMoon, ODateFormat and OClear, and the hour-entry helper is HourEntry. These names say little about what they hold. Readable, consistently cased names are wanted so the alarm code and its tests are easier to follow and maintain.

Settings holds its options under cryptic prefixes. cbSun through cbPluto are the rise/set alarms, cbHSun through cbHSaturn are the planetary-hour alarms, and many of the formatting fields start with O. The alarm's kChoices table maps each planet to these members by pointer-to-member. I am renaming them to descriptive camelCase: alarmSun, hourAlarmVenus, dateFormat, clearDataWindow and so on. A mechanical rename keeps behaviour identical and avoids compatibility aliases that would leave two names for every field. Along the way HourEntry becomes hourEntry and EventTimeFormat becomes kEventTimeFormat, in line with the naming style.

Every use has to follow. That covers kChoices, the comment about zoneName, the alarm unit tests, and this timing/soak file. Here tickTime fills the list with hourEntry values and sets hourAlarmVenus, and thirtyDays sets alarmMoon, hourAlarmVenus and hourAlarmMars. Anything that persists settings by name, such as a settings file reader or writer, probably needs a look so stored keys stay compatible. The existing tests should still pass unchanged in meaning, which confirms the rename is purely cosmetic.